When the renderer is asked for a small picture, such as 10x10, it accepts the size. The window's title, axes and margins don't fit at that size, so the picture written comes out larger than requested. Too-small sizes should be rejected with a clear error that names the allowed range, and the smallest accepted size should produce a picture of exactly that size. Separately, rendering where no user is logged in prints a Qt warning about a missing runtime folder. That warning reads like a failure, but it is harmless here, and it should not appear.

Today ReadSize accepts any width and height from 1 to kMaxSide (10000). The error message hard-codes "1 to 10000 pixels each way". The window behind the picture has a title, axes and margins that need room. Below some size the layout can't shrink any further, so the picture written is bigger than the --size that was asked for. That silently breaks the promise the option makes. I'd rather refuse such sizes up front than try to clip or rescale afterwards. I'll set a lower bound of 80 pixels as a named constant next to kMaxSide. I'll also build the message from both constants, so the text can't drift from the check. The tests expect "'10x10' is not a size WxH of 80 to 10000 pixels each way."

The second problem is the warning. OffscreenApplication sets the offscreen platform and starts a QApplication. When no runtime folder is set, for example in a headless run, Qt emits a warning from QStandardPaths. Writing a PNG doesn't need that folder. I'll install a message handler that drops only warnings whose text starts with "QStandardPaths: " and passes everything else on to the previous handler. That previous handler may be null, so the call must check for that. Keeping the previous handler in a static lets the capture-less lambda reach it. I won't set up a runtime folder just to quiet Qt, because that would leave files behind.

The tests should check both edges. 80x80 must render to exactly 80 by 80 pixels, which proves the minimum really fits. 10x10 must fail with the full range in the message and write no file. The existing 0x10 case still fails under the new bound.